The visualiser's samplesPerBlock is a plain int. The audio thread writes it in pushBuffer and reads it while pushing samples, and getSamplesPerBlock can read it from another thread. That is a data race. Make the field race-free without slowing the audio path.

Right now pushBuffer stores the buffer length into samplesPerBlock. ChannelInfo::pushSamples copies it into perBlock to reset the subSample countdown. The header comment says getSamplesPerBlock is meant for the audio thread, or for after the pushes have finished. Nothing stops another thread from calling it while a push is running, though, and a plain int read at the same time as a write is undefined behaviour. A thread sanitizer would flag it. The neighbouring state is already atomic: pushesInside, publishedChannels, and subSample, which is read relaxed. So I am turning samplesPerBlock into a std::atomic<int> that starts at 256, and every access becomes an explicit relaxed load or store.

Relaxed ordering is enough. The value is a single independent integer. Nothing else is published through it, so readers need no acquire/release pairing. The handoff of the channel data presumably still relies on the existing atomics. A lock would not be acceptable on the audio thread. pushSamples takes its one load into perBlock before the loop starts, so one push uses a single consistent block length even if pushBuffer changes it at the same moment.

An implicit read or write of samplesPerBlock still compiles without an explicit load or store, so any other code that reads samplesPerBlock still needs a look. A useful test pushes buffers of varying lengths on one thread while another thread polls getSamplesPerBlock, and it should run clean under TSan. The levels produced by pushSamples should come out exactly as before.